The time-plot window cannot work together with the schematic while I step through the last time run. I want the instant the plot points at (a fixed cursor, or else the mouse hover) to be passed to the schematic side. When the stepping moves the instant, the plot's cursor should follow without sending it back. New results should clear that instant. I also want the "Przewodzenie" (Ctrl+P) toggle to show or hide the conduction strip under a time plot. It should be on by default, disabled for transfer plots, and remembered in the user settings like the background and grid mode.

Today TWykDialog keeps a hover point and cursors A and B, and its callbacks to the main window include onViewChanged, which fires for a background or grid-mode change. Nothing tells the owner which time the plot is looking at. Nothing lets the owner move cursor A from outside. The main window is gaining an InstantSession for stepping through the run, so the plot needs a two-way link to it. For the query, instant() returns cursor A's time when A is fixed, else the hover time, and nullopt on a transfer plot. For the notification, an onInstant callback fires when that value changes. I keep the last value sent in m_instant so I only notify on real changes.

The risk is a feedback loop. The session calls followInstant when it steps, and if that fired onInstant the session would get its own value back. So followInstant and clearInstant set or clear cursor A, record m_instant themselves, and call cursorsMoved() without calling onInstant. followInstant must refuse transfer plots, empty runs (sampleCount below 1) and non-finite t. It clamps t to startTime through startTime plus span. showResults resets m_instant and sends nullopt, because old instants are meaningless against new results.

The conduction strip is a flag on PlotView, set true in the constructor. A checkable m_conductionAction drives setShowConduction, which syncs the check state, returns early when nothing changes, repaints, and calls onViewChanged so the setting is saved. The action is disabled for transfer plots. I also update the onViewChanged comment to cover this case. The plot painting still needs a look so it respects the flag. Tests should pin down several things: followInstant clamps and never calls onInstant; hover and clicks do call onInstant; showResults sends nullopt; and toggling the strip twice reports the view change only once per real change.